The code page tests, along with the neighbouring tests and the converter source, do not follow one consistent formatting style. Access specifiers, long lines and split string literals are laid out by hand. I want them reformatted uniformly so style checks and future diffs stay clean, with no change in behaviour.

In this test file, `protected:` sits flush left inside `CodePageTest`. The Shift-JIS expectation in `WideToAnsiEncodesAndMarksTheUnmappable` keeps `"\x93\xFA\x96\x7B" "abc"` as two adjacent literals on one line. The same habits show up in the UTF-8 and archive-name tests and in the converter itself: flush-left specifiers, one-line loops and functions, and an out-of-order `<cctype>` include. I'm applying the project's formatter style across these files rather than hand-fixing them one by one, so the result is reproducible and a formatter run leaves them alone.

The split literal must stay split. A hex escape consumes every hex digit that follows it, so "\x7Babc" would not mean 0x7B followed by "abc". The formatter only puts each piece on its own line, and the compiler still concatenates them into the same bytes. Nothing should merge them back. The expected bytes, the `x?y` case and the SetUp/TearDown handling of `QUILLORY_CODEPAGE` all stay as they are. No new test is needed; the existing assertions must simply keep passing unchanged.